Looking up a character by object id during a game sub-step means walking the whole character list from the front, every time. With many characters this linear search is slow. Id lookups made during a sub-step should be quick, without changing which character is found.

Right now RunSubStep opens a cBlockCharaScope over g_listChara. For the length of the sub-step it keeps the block characters, so ForEachCandidate, FindBlockCharaById and IsSolidCharaAtBox skip the full list walk. FindObjectById gets no such help. It checks g_vPlayer and then scans all of g_listChara looking for a matching m_nObjId, and it is probably called often while the sub-step's passes run. My plan is to widen the per-sub-step index so it also maps ids to characters, and to rename it cCharaIndex with its scope cCharaIndexScope. The alternative is a second, separate scope for ids. That would repeat the lifetime and invalidation handling, so I would rather extend the one index. Only the scope line in RunSubStep needs to change here. The header include and its comment change with it, and cBlockCharaIndex::For becomes cCharaIndex::BlockCharas at the call sites.

Edge cases. When no scope is active, FindById has to report failure so FindObjectById drops back to the linear scan. EraseCharaNode has to keep the index current through cCharaIndex::Erasing, or else a stale pointer could be returned. Players are still checked first. Tests should pin down that an id lookup gives the same character with and without the scope, including right after an erase inside a sub-step.